Repository results in the storage layer are currently modelled as a plain variant of value-or-error, with a monostate placeholder for operations that return nothing. Callers have to inspect the variant by hand, and a "nothing" result looks the same as any other value. The repository result type should instead be the project's expected-style type, so that success and failure read clearly and no-value operations are expressed as void. The in-memory execution session repository must keep its current behaviour under the new type.

Today `RepoResult<T>` is a `std::variant<T, ApdpError>`, and `Unit` is a `std::monostate` alias for fallible operations with no payload. In the in-memory execution session repository, `create` returns `ApdpError::EntityAlreadyExists` when the id is already in the map. `update` returns `SessionNotFound` when `replace_existing` fails, and so does `increment_action_count` for a missing id. All of these return the error directly, and the variant's converting constructor picks the alternative. `append_event` returns `Unit{}`.

The shared header is moving `RepoResult` onto `qv::Expected<T, ApdpError>` from base/expected.h and dropping `Unit`. Once that happens, a bare `ApdpError` return probably no longer converts implicitly into the error side. So every error path in this file has to be wrapped in `qv::unexpected(...)`. That also keeps the intent explicit, even if T were ever something an error could convert into. `append_event` becomes `RepoResult<void>`, and its success path returns `{}`, the expected's default "ok" state. I could have kept `Unit` as a value type inside Expected, but the interface declarations already switch to `void`, so the implementation has to match them to still override.

Behaviour otherwise stays the same. `increment_action_count` still saturates at the uint32 maximum instead of wrapping. The duplicate check in `create` still unlocks before building the error. The other in-memory repositories and every caller that used `std::get` or `holds_alternative` need the same conversion, and those callers still need a look. Tests should check three things. Duplicate create yields an error of the already-exists kind. Update and increment on a missing session yield `SessionNotFound`. `append_event` yields a successful void result and the event then appears in `list_events`.